A reply object with very many distinct keys should read fully and quickly. Today it probably slows badly, even though it sits well inside the parsed-reply size cap. Such a reply should parse whole, keep its keys in the order they were written, and keep every value reachable by key. Request callers should not stall or fail on large but legitimate replies.

Parsed objects become ordered dictionaries that keep insertion order. A key set twice keeps its first place and takes the last value. I suspect each set and find scans the entries in order. If so, an object of n keys costs on the order of n² to build, and a reply of a hundred thousand keys, still under kURLParsedResponseMaximumLength, effectively hangs the request. The dictionary should switch to finding keys by hash once it grows past a threshold. Ordering, replace-in-place, removal, copies and order-independent equality must all stay as they are. Capping key counts instead would wrongly reject replies the size cap already allows.

This change is the end-to-end check at the request level. I build a body of 100000 "fieldN" keys in descending N, so insertion order differs from byte order, then add a final "id". I assert the body is under the parsed cap and complete the request through the fake server. Then I check four things: there are kKeys + 1 keys, the first is field100000, the one at index kKeys − 1 is field1, and the last is id. Lookups must also still work, with field1 mapping to kKeys − 1 and id to "many". The dictionary, JSON, property-list and API-client tests cover the threshold edges and duplicate keys on the same path.